The matrix-equation tests carry their own copy of the logic that pushes arguments, calls a builtin, reads back its outputs and restores the engine stacks, just to cap free data space. This duplicates the general test helper for running builtins, so the two can drift apart. The nearly-full-data-stack test should run builtins through the shared helper, with an optional limit on spare data cells, so that every test suite can do overflow testing the same way without keeping a private variant.

Right now `runWithSpare` saves `descTop`, `dataTop` and `dataCapacity`, pushes each argument with `pushV`, and shrinks `dataCapacity` to `dataTop + spare`. It then calls the builtin and restores the capacity. On `kOk` it reads `(descTop - base) / 3` outputs with `readV`, and finally resets both tops. The reference run passes a spare of 100000 to mean "unlimited". That is the same job `runBuiltin` already does, apart from the capacity cap.

My plan is to give `runBuiltin` an optional trailing spare argument and delete the local helper. The reference call then uses `runBuiltin` with no spare, which runs at the engine's normal capacity rather than at a large made-up number. The loop from 0 to 1200 passes `spare` explicitly. Where `runBuiltin` is defined, probably a shared test header, the default needs to mean "don't touch `dataCapacity`". A sentinel such as a negative value likely works better than 0, because 0 is a real case the loop tests. The capacity also has to be restored on every path, including error returns, as it is now, or later cases would inherit a shrunken stack. I still need to check that the existing `runBuiltin` resets `descTop`/`dataTop` and reads outputs the same way, so current callers keep their behaviour.

The test itself stays the same. For each spare value it either sees `kDataOverflow` or `kStackOverflow`, or gets outputs matching the reference. Somewhere in the range it must succeed.